Each device window (net, printer, storage, monitor) builds its read-only hex-dump text view by hand, repeating the same font, wrap, scroll-bar and undo setup. The copies can drift apart. All dump views should be configured in one place so they look and behave the same.

Today TNetFrm creates rxBuffer_ inline. It uses a DejaVu Sans Mono font at 11 px with a monospace style hint, turns off wrapping and undo, keeps the vertical scroll bar always on, and sets a minimum width of one HexDump::kLineLength line of '0's plus 40. TPrinterFrm, StorageForm and TMonFrm carry near-identical blocks. Only the printer and net views reserve room for a full line. I'll move this into one makeDumpView helper next to setStayOnTop and appendDumpTail in DeviceWindow. It takes a parent, an object name and a roomForALine flag, so the width rule stays per caller rather than being forced on the storage and monitor views.

In TNetFrm the view is created without a parent, as it is now, and keeps its "NetRxBuffer" object name. The helper needs the QFontMetrics and QPlainTextEdit includes. A test should check that each view keeps its object name, read-only state, NoWrap mode and font. It should also check that only the net and printer views get the minimum width.